Fan confirmation has several faults. Its delays follow the wall clock, so a system time step can stretch or cut them. Events are sent inside the confirmation pass, so a hung logging service holds up the move to full speed. A fan state file that cannot be removed aborts the whole pass with an exception. A fan listed without a working reader can lose its failed marker. A critical alarm that marks a fan failed between readings can hide the stop or recovery that follows. Confirmation should be steady, keep going through these errors, and never miss an event.

Today `confirmFanChanges` takes the host state and a `TimePoint` for when it last changed, and tests feed it `clock.now`. Each pending change records its `since` as a `TimePoint` too. So every delay is measured on the system clock: the 60 s the host must have been running, and the settle time of a flipped fan. The fan events (`fanRemoved`, `fanInserted`) go out from within the same call. When a marker such as `/var/inventory/fan/f0` cannot be removed, an `fs::filesystem_error` escapes and ends the pass.

The time problem is the simplest to state. A wall-clock step backwards, from NTP or a manual set, makes a pending change look younger, and a step forward makes it look older. I am moving the host-change time and `since` to a steady time, `SteadyPoint`. The fake clock then needs a `steadyNow` that `advance` moves, and a `stepSystemClock` that moves only the wall time. A test should step the system clock back an hour, advance 10 s, and still see `fanRemoved(2)` with the pass returning false. The host-state reader's `getHostState` out-parameter and the controller's grace timing have to switch to the steady type as well. The reader's `read().updated` probably stays on the wall clock, since it is a timestamp rather than a delay.

Event sending has to come out of the confirmation step. Keeping it inline lets a slow logging call delay everything after it, including the full-speed decision. I am splitting it into a separate `sendFanEvents`, so the controller can confirm, act on the fan mode, and only then send. The test fixture's `pass()` and a new `confirm(hostState, hostChanged)` helper run both steps, so the existing expectations still read naturally. An end-to-end test elsewhere should check that the full-speed script ran before any logging `Create` arrived.

A marker that will not go away should be reported, not thrown. The pass should return true and log "Failed to remove fan state file /var/inventory/fan/f0: Directory not empty" exactly once. `getConfirmed()` should stay 0. Because the insertion event was already sent, a later fail-and-recover of that fan must not send a second `fanInserted`.

Two edge cases need their own tests. The first is a fan id listed twice where the second reader cannot be created, leaving `getReaders()[1]` null. That fan must not be confirmed as anything: no pending change, its existing marker stays, and it still counts as failed, so the pass returns false. The second is a critical alarm (`CriticalAlarmLow`) that sets the failed flag through a signal with nothing logged. The later zero reading must still be told and confirmed as a removal. Once the alarm clears and the fan reads 3000 again, the recovery must be confirmed with `fanInserted(1)` and the pass returns true. This probably means the pending-change tracking has to compare confirmed state rather than the last raw flag.

I am renaming `MarkerThatCannotBeRemovedEndsThePass` to `MarkerThatCannotBeRemovedIsReported`, since it no longer ends anything. In `ConfirmationWaitsForARunningSettledHost` the boundaries stay exactly as they are. Off, other, running for 30 s, and running for 59 s all keep the change pending with an unchanged `since`. At exactly 60 s it confirms and logs the status line. `FlipBackRestartsTheDelay` should compare `since` against `clock.steadyNow`.